The main window has no favorites yet. The page can't be starred or bookmarked with Ctrl+D, there is no favorites manager on Ctrl+M, and no favorites bar under the toolbar to toggle with Ctrl+B. Messages from other windows saying the favorites changed, or asking for the manager, are simply ignored. I want the main window to own a favorites store and bar that start with the window and shut down cleanly at exit. The bar should refresh when favorites change or a site icon arrives, and there should be an import/export entry point. Bookmarks are a basic browser feature users expect.

Today the main window class owns history, recently-closed pages, tabs, downloads and the search and address bars, but nothing for favorites. The message handler says outright that WM_FAVORITES_CHANGED and WM_MANAGE_FAVORITES are not handled yet. The icon-arrived message only acts when its low byte is 1, for tab icons, so an icon meant for favorites (low byte 0) is dropped. The need here is a missing feature, not a bug.

I'll follow the window's existing pattern. The store, TFavorites, is owned through a unique_ptr like m_history and m_recentlyClosed, because its lifetime belongs to the window. The bar is a child widget held as a raw pointer like m_addressBar, because Qt's parent owns it. The favorites logic goes in its own source file, the way the messages already live in FormMainMessages.cpp, and the header only forward-declares the two classes. The header itself only grows declarations: public entry points for the shortcut keys and the star and menu actions, plus accessors to the store and bar for other windows. The private half holds start and stop, a rebuild, the icon callback, and opening an address from a favorite. StartFavorites runs in DeferredInit after the new-tab button is placed and before the restore offer. StopFavorites runs in CleanUp after downloads stop and before m_recentlyClosed is reset. The message handler gains the three routes.

Edge cases follow from this. ManageFavorites must do nothing while a manager is already open, since it is modal and can be reached both from Ctrl+M and from a posted message. FavIconArrived and RebuildFavorites may arrive before StartFavorites or after StopFavorites, so they should probably check for a null store or bar. Tests should pin down that a WParam low byte of 0 reaches the favorites and not the tab strip, that the bar rebuilds on the changed message, and that calling ManageFavorites twice opens only one manager.